The Windows stat code and the Windows cleanup folder-facts code each decode BY_HANDLE_FILE_INFORMATION on their own. Each carries its own copy of the 1601-to-1970 FILETIME offset and the same high/low word assembly for size and last-write time. I want this conversion to live in one place, so both callers always report identical sizes and timestamps and a fix only has to be made once.

Today statFollowingLinks and factsOfHandle both fill a BY_HANDLE_FILE_INFORMATION and then convert it inline. Each builds the 64-bit size from nFileSizeHigh shifted left 32 and ORed with nFileSizeLow. Each rebuilds the last-write FILETIME the same way, subtracts its own kFiletimeAt1970 constant (116444736000000000), and multiplies by 100 to get nanoseconds since 1970. The two copies match now, but nothing keeps them matching. I will move both conversions into a small Windows-only header as fileSizeOf(info) and modifiedNsOf(info). Both files will include it and drop their local constant. I am choosing free functions that take the info struct over a helper that takes a HANDLE, because the two callers handle errors differently and only the decoding is shared. Each caller keeps its own call to GetFileInformationByHandle and its own GetFileType check.

The helpers should keep the exact arithmetic: the unsigned 64-bit assembly before the signed cast, and the subtract-then-multiply order. Otherwise both stat and cleanup results would shift. I should also check for any other copies of the constant elsewhere. A test should pin down three things: a FILETIME equal to the 1970 offset gives 0, one tick gives 100 ns, and a size with a nonzero high word comes out right.